The helper that builds a one-cell test database image of a given point count is private to the upload benchmark. Other benchmarks need the same synthetic image, so it should be reachable from the shared bench header and not duplicated per benchmark.

The upload benchmark defines `Image(size_t points)` in an anonymous namespace. It packs a header with a 1×1 grid and one `CellIndexEntry` whose `point_count` is the argument and whose `point_offset` is 60. It then appends four zero bytes, `points * kPointSize` bytes of the pattern `i * 131`, and four more zero bytes. Because the function is file-local, any other benchmark that wants a comparable image has to copy it. The shared bench header, which already holds `Clock` and `TimingObserver` inside `tessor::bench`, is the natural home.

I am moving the body unchanged into that header as an `inline` function, so including the header from several translation units does not break the one-definition rule. The upload benchmark then drops its local copy and calls `bench::Image` with the same size expression. The header probably needs the includes for `std::vector`, `uint8_t` and the packing functions, so I still need to check that those are present. Moving the body as-is keeps the generated bytes identical, so the benchmark's output should stay the same.